The main window only collects the command strings its service page sends. Nothing acts on them: page switches, navigation, the web dialog, upload cancel and script calls all go unhandled. Closing is also unguarded. A running tray upload is dropped without asking, the service page gets no chance to confirm the close, and the window's size and position are never saved or restored. The window should carry out these commands and confirm a close while an upload runs, closing once it ends. It should let the service page confirm via "mode=close", open on the page the launch mode asks for, and remember its geometry.

Right now `TPlumoraMain2::EnqueueCommand` writes "EnqueueCommand( … )" to the log, pushes the text onto `command_queue_` and emits `commandQueued`. The web home's `commandReceived` and `sessionIdChanged` signals both feed into it, the latter prefixed with "SessionIdChanged:". `showEvent` and `closeEvent` only flip `active_`. `closeEvent` always lets the close through. So the window records what the service page says and never does anything with it. That is why none of the page's requests have any effect.

I don't want to grow a big parser inside the window. I'll give the window a `TCommandDispatcher` that owns queueing, parsing and state such as active, uploading and close-requested. The window then implements the concrete targets: `CallAx`, `GetMailAddress`, `CallJsFunc`, `WakeupIE`, `CancelUpload`, `ShowPage`, `Navigate`, `RemakePage`, `OpenWebDialog`, `CloseWebDialog`, `ReloadAppInfo`, `LeaveTools` and `StartMessageAgent`. Anything the window doesn't know, such as page 2 or an unknown script container, falls back to the `TCommandTargets` base. `Active()` becomes a forward to the dispatcher. `EnqueueCommand` tags the source as web home only when the sender really is `web_home_`. The web home's signals go through `PageCommand` and `SessionReport` instead, so page-originated text takes the page filter. The web dialog's commands use the same path. Because the dispatcher sits in a `unique_ptr` to a type the header probably only forward-declares, the destructor must be defined out of line in this file.

Uploads need care. `UploadStarted` and `UploadEnded` record the session and tell the dispatcher. While it reports uploading, `ShowPage` beeps and refuses. Closing asks the user, using the stored `uploading_message` or a default question. On yes, it sets `close_after_upload_`, cancels the upload and ignores this close event. Closing right away would free albums the upload still writes. When the upload ends, a zero-delay timer calls `close()` again. This time `Uploading()` is false, so the user isn't asked twice.

Next, if no close has been requested, the mode isn't `pamClose` and the web home is the current page, the page's `AskClose` may take over. It answers later with "mode=close". `Ask` goes through an `ask_` hook when set, so tests need not face a modal box.

Other edge cases. `showEvent` runs its setup only the first time, because re-showing a minimised window must not reset pages. That setup closes any open viewer, activates the dispatcher and picks the first page: the web home with `page_url` for `pamDispPage`/`pamStartPage`, otherwise it stays on the library. `Navigate` with an empty URL falls back to the home URL, then the base URL, and logs if both are empty. `StartMessageAgent` checks that the executable sits beside the program before starting it detached, and logs either failure. If the web dialog fails to load, a `closedialog` command is queued from the program. `ReloadAppInfo` catches exceptions and returns false. On close, the dialog is closed and the window settings are saved when `UseSettings` gave a config.

`command_queue_` goes away, so the existing window test can no longer read `CommandQueue()`. It should listen to `commandQueued` and still see "SessionIdChanged:S9" first, then the page's mode string, in that order. Beyond that, tests should pin down a few things. A close during an upload must ask through the hook. "No" must keep the window open. "Yes" must cancel the upload and close only after `UploadEnded`, without a second question. A page change during an upload must be refused. The header still needs the new members and declarations checked.